Pages that use SVG pictures are slow to lay out. To learn a picture's size, the image cache parses the whole SVG, including decoding any pictures embedded in it, and then parses it all again when the picture is drawn. Most SVGs state their size on the root element, so this first full parse is usually wasted work. The cache should take the size the picture declares whenever that can be read cheaply. The box it reports must stay exactly what the renderer would give, and pictures whose size cannot be read simply should keep working as they do today.

Today `ImageCache::insertSvg` builds a `QSvgRenderer` from the bytes only to ask `isValid()` and to get a size from `svgSize`. That helper falls back to the view box and then to 300 by 150. The renderer is thrown away, and drawing later parses the same document again. For an SVG that carries large embedded images, that means the whole tree is parsed and those images decoded twice, and the first time only to learn two numbers.

My plan is to add a cheap path in front of the renderer. A `QXmlStreamReader` skips to the first start element. If that element is `svg`, I read its attributes. If width or height is present, both must parse as plain numbers, with an optional `px` suffix and surrounding whitespace. Otherwise I take the view box, split on whitespace and commas, and require exactly four fields. Anything else returns false and falls through to the existing renderer path unchanged: other units, percentages, a width without a height, or no root element. I could make `svgSize` smarter or convert units myself. But matching the renderer's unit handling by hand invites small mismatches, and the common case is plain pixels anyway.

The size has to agree with the renderer to the pixel, so the rounding matters. The renderer drops the fraction of a declared width and height, so I floor those and reject anything that ends up below 1. A view box is rounded, so I use `qRound` for it. I reject values above 1e7 so that absurd sizes never overflow an int, and leave those to the renderer too. If both width/height and a view box are present, width and height win, which is what the renderer's default size also favours.

One trade-off is that a picture taking the cheap path is no longer checked with `isValid()` at insert time. A malformed document that still has a readable root will be marked as not failed and only discovered when drawn. The drawing code probably needs a look to make sure it copes with an invalid renderer without crashing or drawing garbage.

A data-driven test should load each variant in a page and compare the laid-out box with what `QSvgRenderer` itself reports. That means `defaultSize`, then the view box rounded, then 300 by 150. The rows should cover:
- plain pixels
- px units with fractions and padding
- a view box alone, with commas and with fractions
- a size alongside a view box
- other units and percentages
- a width only
- no size at all
- an absurd size

Comparing against the renderer rather than hard-coded numbers pins down the real requirement: both the fast path and the fallback must agree with it.